A birthplace typed as a longitude is accepted with any zone the time-zone database knows. So a birth abroad with the zone left at its default of Asia/Shanghai is silently read on Beijing's clocks, and the true solar time comes out badly wrong. Such a mismatch should be refused with a message asking for the zone the birthplace's clocks use. All of China on Asia/Shanghai must still be accepted.

Today BirthPlaceAt checks the longitude through LongitudeOfText. It calls ZoneOf(zone) only so that an unknown zone throws. It never compares the two, so "-74" with Asia/Shanghai passes. I'll take the zone's standard offset from get_info at a fixed date, 2000-01-01, and subtract info.save so daylight saving doesn't shift it. At 240 seconds per degree that gives the zone's meridian. The distance uses std::remainder over 360, so Auckland at -179.9, over the date line, still counts as near. I refuse anything more than 30° away. I prefer one general threshold to a table of per-zone longitude ranges. Asia/Shanghai is the exception: China's single zone spans far more, so longitudes from 73 to 136 are allowed there.

The refusal names the longitude, the zone, its meridian as 东经/西经 and the distance. That needs a small degrees formatter that prints a whole number or one decimal. The header comment must list this new refusal. Tests should pin down Kashgar (喀什) and Fuyuan (抚远) passing, New York, London and both sides of Auckland passing, and the exact message for -74 on Asia/Shanghai. They should also check that Sydney on London's zone and 60 on Asia/Shanghai throw.